When an object's pre- or post-render effect throws while a scene is painted, the error reaches the caller, but the model-view matrix pushed for that object is never popped. Every later frame then draws from the wrong transform, and after a few dozen failed frames the matrix stack overflows. A failing effect should still report its error, but the matrix stack should be left exactly as the renderer found it. A regression test should cover both pre-effects and post-effects.

Rendering an object with effects probably goes like this: push the matrix, apply the object's transform, run its pre-effects, draw the object, run its post-effects, then pop. The pop is probably plain sequential code after the post-effects. So an exception from any effect, an EOpenGLError for example, unwinds past it and leaves one push behind on every painted frame. That matches the symptom: drift first, then a stack overflow.

I want the error to keep propagating. Swallowing it inside the effect loop would hide real GL failures, and the caller already expects Paint to throw. So the fix is to make the pop happen on unwinding, with a scope guard tied to the push (or an equivalent try/rethrow), wherever the renderer pushes around object and effect rendering. I still need to check whether the camera or scene setup pushes its own matrix around the objects. If it does, that push needs the same treatment, because the test counts every push and every pop in the frame. The pop that runs during unwinding must not throw itself.

For the test I add a FailingEffect template that derives from either TGLObjectPreEffect or TGLObjectPostEffect and throws from Render. One TDirectOpenGL object carries it, and a FakeViewer with a context and camera paints. For each variant I check three things: Paint throws EOpenGLError, the recorder saw at least one glPushMatrix (so the test cannot pass with no pushes at all), and glPopMatrix count equals glPushMatrix count. The recorder's call names go into the failure message.